Preset load and save dialogs keep a file chooser of their own, separate from the file chooser the editor already holds. Two dialogs can therefore be open at once. The preset dialogs should use the editor's single chooser, so that any new dialog replaces the one before it. Tests should still be able to supply their own chooser holder.

Right now PresetChooserSlot owns its chooser as a std::unique_ptr member. Each open call replaces that chooser, and the shared latestRequest counter drops deliveries from requests that have been replaced. The replacing stays inside the slot, though, so a chooser the editor opens elsewhere does not close a preset dialog, and a preset dialog does not close it. I will have the slot keep a reference to a unique_ptr that its owner holds, taken in an explicit constructor. PresetRequests takes that reference as well and passes it on. The editor passes its fileChooser, and the test fixture passes a local chooser. I will also move the onModuleLoadFinished callback into the PresetRequests constructor, so the editor can wire it up in a member initialiser.

The holder has to outlive the slot. In the editor, fileChooser probably needs to be declared before presetRequests, and I still need to check that. The header comment should say that the opener, not the slot, is what may be gone. Tests should confirm that the chooser lands in the holder passed in, that a later request still drops an older delivery, and that the finish callback fires even when a load is cancelled.